The test helpers that press, release and click on a control of a shown window hand the event straight to the form's top-level widget, so it never reaches child widgets such as checkboxes the way a real click would. Tests then check behaviour that users never see. The mouse helpers should deliver events as the window system does, to whatever lies at the point, just as the key helpers already do.

Right now mousePress, mouseRelease and mouseClick call QTest with control.form().window(), the QWidget. QTest sends a widget-targeted mouse event straight to that widget, so the FormWindow gets it even when the point lies over a child widget like CheckBoxWidget. Real input follows a different path: the platform hands it to the QWindow, and Qt's widget-window machinery picks the widget under the point. The key helpers already follow that path ("as the window system sends them"), so the mouse helpers are the odd ones out. Keyboard handling is changing alongside this: FormWindow no longer holds a KeyboardGrid, and the checkbox no longer ignores arrow keys for it. So I want every test to drive input through the window system the way users do, not through one widget's handler. Passing window()->windowHandle() to QTest does exactly that, with no routing of my own to write in the helper.

windowHandle() is null until the widget is created. These helpers are only for shown windows, so that holds, but a test that clicks before showAndWait would now crash, not just fail quietly. pointIn yields client-area coordinates of the top-level widget, and those match the QWindow's own coordinates, so the offsets stay valid. A test should show that a click in a checkbox control toggles it through the real child widget, and that a press on a graphic control still reaches that control through FormWindow's own dispatch.